The spy library reports every start of a parallel region on standard error with the team size and binding flags the program requested. It says nothing about how many threads actually ran the body. A test case therefore cannot tell whether the team size it set took effect. After each region returns, the spy should also report the size of the team that really ran it.

Right now GOMP_parallel prints num_threads and flags and then forwards body and data unchanged to the next definition, so nothing ever learns how many threads entered the body. Asking omp_get_num_threads afterwards only answers 1, since no region is active then, and inside the body it may be overridden by SPY_TEAM_SIZE anyway. So the count has to come from the threads themselves. I plan to wrap the body. A small struct holds the original body, its data and an atomic counter, and a captureless lambda, which converts to a plain function pointer, goes to the runtime in place of the body. Each thread that runs the lambda increments the counter and then calls the real body with the real data.

The counter is atomic because the team increments it concurrently. Reading it after the forwarded call returns is sound because GOMP_parallel joins the team before it returns. The line "team of N thread(s)" is printed after the return. The file's header comment should mention it, and tests that match stderr probably need a look. A test should check that OMP_NUM_THREADS=1 yields a team of 1 even when SPY_TEAM_SIZE is set. It should also check that a larger requested team reports its real size.